The tray's dialogs cannot sign an OAuth 2.0 entry in, because nothing can reach a sign-in facility from them. Users need a working Sign in action for OAuth 2.0 entries. Where the program cannot sign in, that action should be shown disabled instead of failing.

DialogContext is the bag of dependencies that every dialog gets. Today it holds the notifier, the isNT flag, a runModal hook that by default calls dialog.RunModal(owner), and a workArea function that by default is TrayWorkArea. It has nothing a dialog could use to start an OAuth 2.0 sign-in. I want to inject that capability the same way the notifier is injected: a SignInService pointer that defaults to null. A dialog could instead build its own service, but then tests could not swap it out, and it would be harder to switch the feature off where the program cannot sign in. With a null default, the absence of sign-in is stated right in the context. Dialogs then read null as "disable Sign in".

Beyond this file, several things still need work. The real service has to be created and wired in wherever the context is built. The dialog that shows entries must check for null and use the service when it is there. Tests should show two things: with a null signIn, the Sign in control is disabled; with a fake service, pressing Sign in calls that fake for the selected entry.